The ATM ticket screen normalizes and checks the destination mobile number with rules of its own. Other screens that take a mobile number need the same rules. The ticket screen should use the one shared local-mobile-number rule set, so every screen normalizes and rejects numbers the same way.

Today failedChecks in the ATM ticket view controller adds BKATMTicketMobileFailure to the card, password and amount failures. If the typed number is not empty, it writes BKATMTicketMobileNumber back into the kMobileTag field. Those helpers live in the ATM ticket rules file. They strip every blank (tabs and the space separators of any script), turn "+98" into "0", and then report the first failure: empty, a length other than 11, or a start other than "09". Nothing there is specific to ATM tickets, and other screens that take a mobile number, such as the topup screens, probably need the same checks. Copying the helpers per screen would let them drift apart.

So I am moving the normalization and the checks into a shared ui/BKLocalMobileNumber.h. The ticket controller calls BKLocalMobileNumberFailure and BKLocalMobileNumber instead. The old declarations, the isBlank helper and kMobileLength come out of the ticket rules files, and the header comment on failedChecks should point to the new function. The behaviour has to stay exactly the same. An empty number still fails as empty and is not written back. A number with blanks or a "+98" prefix is stored in its sent form. Tests should cover these cases through the shared functions: a Unicode-blank-laden number, "+98…" becoming "09…", a length of 11 counted in UTF-16 units, and a wrong prefix giving the "starts with 09" message.